The pause the app keeps between requests to NDL cannot be set today. Users want to raise it in the settings file, under the BOOKDATA section, as NdlIntervalMs, so lookups are gentler on the service. A value that is too small, whether it comes from the file or from code, must never make requests faster than NDL accepts. Such a value should be raised to the least allowed interval. When the interval is left at the default, nothing should be written, so that untouched settings files stay exactly as they are.

The configuration already carries book-data settings, such as the openBD and NDL base URLs, but it has no NDL request interval. I want one setting with a default of 1000 ms and a floor of 200 ms. The floor has to apply both when the file is loaded and through SetNdlIntervalMs, so no caller can get below it. I'd clamp inside the setter and have the loader go through that setter, instead of checking in two places. Zero and negative numbers need to land on the floor as well, not be read as "no pacing". The pacer probably treats a zero interval as unpaced, and this setting must never reach that path by accident.

Saving follows the same pattern the other optional entries probably use. The entry is written only when the value differs from the default. When it returns to the default, the entry is dropped, and the BOOKDATA section goes with it if nothing else is left in it. I still need to check how the saver removes empty sections so that one actually disappears.

The test needs to pin down several things. A fresh config reports 1000 and saves byte-identical to kFromScratch. A stored 2500 loads as 2500. File values of 150, 0 and -1000 each load as 200, and so does a setter call with 50. A clamped 200 is saved as its own BOOKDATA section ahead of the usual content. Finally, setting the value back to 1000 brings the file back to kFromScratch.